When Auto-tune refuses to start, its reason stays on screen until the speaker list or the group changes enough that it no longer holds. Today each refusal registers a fresh watcher that lives on, so repeated refusals stack watchers. A watcher can also fire halfway through a device refresh. The stale reason should be withdrawn exactly once, judged on the settled speaker state, and never over a newer message.

Right now `toggleAutoTune` publishes the `whyNoTune` reason to `tuneOverall_`. It then adds an observer that wakes on every `Field::include` or `Field::devices` publish and removes itself once the reason stops holding. Every refusal adds another one, and it runs on every include or devices publish. In `refreshDevices` the devices list is published before the include map is rebuilt for newcomers. So the check probably runs against a half-updated picture and may take the message back too early. I'd rather keep the refusal as plain controller state and check it at the points where the speaker state is settled.

I'll store the reason in a member when refusing and add a private helper that runs after `setInclude` publishes include, and on both exits of `refreshDevices`. On the early return for no newcomers, and after include is published when there are newcomers. It does nothing when nothing was refused or `whyNoTune` still gives the same reason. Otherwise it clears `tuneOverall_` only if that still shows the refusal, and it forgets the refusal either way. Any other places that change include or devices still need a look. Tests should pin down that a fixed group clears the message and that a newer message survives. Repeated refusals should not clear twice, and a newcomer refresh should be judged after include is updated.